The single-instance check depends on where the temporary directory points. When TMPDIR is long, the socket address does not fit the system's limit. The first start then cannot listen, and a second start cannot find it, so the user gets a second window instead of the running one being brought forward. The check should work however long the temporary or data path is. It should also keep the socket next to the instance's lock file whenever the path fits, so that both starts always agree on one place.

Right now `alleinig` clears a stale socket with `QLocalServer::removeServer(m_schluessel)` and then calls `listen(m_schluessel)`. `andereAktivieren` connects with `connectToServer(m_schluessel)`. A bare key like that is probably placed by Qt under the temporary directory. That means the address depends on TMPDIR rather than on `m_ordner`, where the lock lives. A Unix socket address has a fixed size, `sun_path`, and needs room for the terminating nul. Once the full path passes that limit, `listen` fails quietly, the return value is ignored, and `alleinig` still returns true. The second start's connect then fails, and the second start carries on as if it were alone.

My plan is one helper that computes the socket path from `m_ordner` and the key. It puts the socket beside the lock file when the encoded byte length is at most `sizeof(sockaddr_un::sun_path) - 1`. Otherwise it falls back to `/tmp`, which every Unix system has, and uses only the key's file name there. I measure with `QFile::encodeName` because the limit is in bytes, not characters. The helper must be the only source of the path. Remove, listen and connect all have to use it, or a stale file would be cleared at one place while the server listens at another.

Some edge cases need a check. A key that is already a path works, because `QDir::filePath` keeps absolute paths and the fallback strips the key to its last component. The `/tmp` fallback only prevents a collision if the key itself is unique per program and account, and it probably is, given the hash in `standardSchluessel`. Tests should cover three cases: a short folder puts the socket beside the lock; an over-long folder falls back to `/tmp`; and a second instance reaches the first and activates it in both cases.